Several helpers shared across the tests (the recording sink for correction output, the correction-mode enumeration, the millimetre parameter scaling and the recovery-state encoding and storage) live in the global namespace next to everything else. The names are generic enough to collide as the project grows, and nothing in a call site says which part of the program a helper belongs to. These helpers should be grouped under namespaces that name their area: session state, correction, and volume handling. The worker tests that drive the correction dialog must keep building and still check the same behaviour.

The worker tests refer to RecordingSink, CorrectionMode and MillimetreParameters by bare names. That works only while those names sit at global scope. Once the session-related types (CorrectionMode, CRecoveryState, the recovery encoding and store) are in a session namespace, the correction helpers (MillimetreParameters, kDesignSpacing, FarFromDesignResolution) are in correction, and the test sink is in volume, these references no longer resolve and the tests fail to compile. The behaviour under test does not change. It is purely a question of where the names live.

I would rather qualify each use explicitly than add using-directives or using-declarations at the top of the test file. A blanket using namespace would pull back exactly the ambiguity the move is meant to remove. Spelling out session::CorrectionMode::kManual or correction::MillimetreParameters at the call site also shows a reader which area each piece comes from. It is a handful of call sites, so the extra verbosity is cheap. Names that stay unqualified in these tests, such as CorrectionParameters, CVoxel, C3DPoint and RunSemiAutomaticCorrection, are probably either still global or already brought in some other way. I need to check this against their headers rather than assume it.

One edge case is the millimetre test. It calls RunSemiAutomaticCorrection with correction::MillimetreParameters(CorrectionParameters{}, c.segmentation), which overloads on a volume. Qualifying the name must still pick the volume overload and not the spacing-array one. The longer expression also needs rewrapping to stay within the line width. The sink is passed twice as {sink, sink}, so a single volume::RecordingSink must still satisfy both parameters.

Other test files need the same treatment: the recovery-state round trip and mode tests, the recovery-store tests, and the millimetre-parameter tests. They must all compile against the namespaced names, and so must any production code that calls these helpers, which I still need to check. The tests should go on pinning down what they already do. Refusing a mode change while a worker runs leaves the mode at session::CorrectionMode::kManual. Choosing the millimetre mode reports kSemiAutomaticMillimetre. The dialog's corrected segmentation equals what the engine produces with the scaled parameters. Recovery state still round-trips bit for bit.